MPEG-2 streams whose chroma format is 4:2:2 or 4:4:4 cannot be opened today. The first sequence header is refused with "only 4:2:0 MPEG video is decoded", so professional and broadcast material in these formats is lost. The decoder should accept all three chroma formats the standard defines and decode them into full-resolution chroma planes. In 4:2:2 and 4:4:4 it must use the separate chroma quantiser matrices the quant-matrix extension can carry. The output conversion should then produce correct chroma. Only the reserved chroma-format value should still be rejected, with a message that names the value.

The picture core is built around 4:2:0. PreparePicture offsets the bottom-field chroma destinations by m_width / 2. Each macroblock is assumed to hold six blocks. Chroma is half size in both directions. Coefficient decoding takes its weights from m_weights[Intra ? 0 : 1] inside DecodeCoefficients, so every block shares the luma intra or non-intra matrix. The sequence reader rejects any chroma_format other than 1 before the core is reached. In the quant-matrix extension it reads only the first two matrices and never looks at the chroma ones, so a 4:2:2 stream would be dequantised with the wrong tables even if it got through.

I want to make the chroma format a property the core reads once per picture, as m_chromaFormat with a new ChromaFormat enum. PreparePicture then turns it into m_chromaShiftX and m_chromaShiftY plus a block count m_blocks of 6, 8 or 12. The bottom-field chroma offset becomes m_width >> m_chromaShiftX. That keeps the per-macroblock code working from shifts rather than switching on the format everywhere. I considered templating the whole slice loop on the format, which the existing <Mpeg1, Intra> template invites. But that would triple the code for a rare case. The block layout, meaning where each of up to 12 blocks lands and with what stride under frame or field DCT, goes into one helper, BlockDestinations, instead of being open-coded. Weights stop being chosen inside DecodeCoefficients and become a parameter. DecodeIntraBlock picks slot 2 for chroma (cc != 0) and DecodeNonIntraBlock, which now takes a chroma flag, picks slot 3, both only when m_blocks > 6. m_weights grows to four rows. SetQuantScale fills the chroma rows only outside 4:2:0, so the common path costs nothing extra.

The matrix rules need care. A sequence header's intra and non-intra matrices also serve chroma. In the quant-matrix extension, a new luma matrix overwrites the matrching chroma one unless a chroma matrix follows, which I can express as the four load flags in order, each with its targets. The standard says chroma matrices apply to 4:2:2 and 4:4:4 only. For 4:2:0 I keep using slots 0 and 1, so a stray chroma matrix there has no effect. A short read after a load flag now stops parsing the extension, where before it only skipped that one copy. The constructor must initialise the chroma matrices to the defaults too.

Elsewhere, the store allocation sizes chroma as luma/4, luma/2 or luma. The core is told the format. The reserved value 0 still fails, now with the number in the message. The YUY2 conversion gets the format through D2VPicturePlanes and probably needs a look for 4:2:2 (copy) and 4:4:4 (horizontal downsampling). Macroblock-level code such as the coded block pattern, the block loop and chroma motion compensation also needs checking, so that it scales vectors by the shifts rather than halving unconditionally.

Tests should decode 4:2:2 and 4:4:4 streams, frame and field pictures, and compare against reference planes through a format-aware chroma reference. They should include a stream with distinct chroma matrices, and one 4:2:0 stream carrying chroma matrices to confirm they are ignored.